Polylines are slow to draw in the direct-pixel display path when they are made of many tiny segments, as in small text and finely flattened curves. Every segment goes through the full line set-up, even though most of them lie between pixel centres and light nothing. I want such polylines drawn faster, with exactly the same pixels as before. That includes segments ending exactly on pixel centres or edges, degenerate segments, and ends that are far outside the picture or not numbers at all.

Today `TDisplaySink::polyline` maps each point with `dev` and hands every pair of ends to `directLine`, except equal ends, which go to `directPixel`. `directLine` works out the longer axis, computes a start and end pixel index along it with `cell(std::ceil(...))`, and returns at once if `i >= end`, meaning no pixel centre lies on the line's length. So a segment whose ends share the same next-centre index on both axes can never light a pixel. Still, it pays for the axis choice, the comparisons and two `std::ceil` calls. For text and curves that is most segments.

My plan is to compute, once per point, the index of the next pixel centre on each axis, and carry it along the polyline. When both ends of a segment share both indices, I skip the segment. I am not adding a bounding-box test in `polyline`, because the only rule that matters is `directLine`'s own early return, and matching its ceiling exactly keeps the results identical. I also want a cheap ceiling made from an integer cut in place of `std::ceil`, used both here and in `directLine`. That cut is only valid well inside the int range. So in `polyline` I guard with a range test that NaN also fails, and unknown ends always fall back to the full rule. In `directLine` I still need to confirm that `lo` and `hi` are bounded before they reach it, probably by clipping earlier. Ends exactly on x.5 or on integers are where equality decides, so the ceiling has to match `std::ceil` there.

The test should draw a few thousand random polylines whole, and again segment by segment with `moveTo`/`lineTo`, and demand identical images. Some of the lines should be long steps, and some ends should be snapped to centres and edges. It should also include explicit cases: huge coordinates, a repeated point, a NaN end, and 1e300. An assertion on the count of lit pixels guards against both images being blank.